The C++ sources are formatted unevenly. Some lines run past the project's column limit, such as the UTF-8 error return in check_utf8 and one-line helpers like key_error. Other lines wrap well before the limit, such as the argon2id declaration and its definition. A tiny function like init_sodium spreads over three lines. I want one consistent layout across the affected files, with no change in behaviour, so that later diffs show only real edits.

The code as it stands mixes wrapping styles. In this file, init_sodium puts a single static initialisation inside a three-line body. The invalid-sequence return in check_utf8 sits on the same line as its condition and runs long. The argon2id parameter list breaks after secret even though ad would fit on the first line. The header declaration matches that early break. Other files show the same mix: a long key_error one-liner, the libsodium AEAD calls in protect_data and unprotect_data wrapped at arbitrary points, and a VaultParams brace initialiser packed onto two lines. Fixing lines by hand one at a time would just produce a new mix. So I'm running the project's formatter over the affected files and accepting its output, which reflows argument lists up to the column limit. This puts short bodies like init_sodium on one line and breaks over-long ones like key_error. The VaultParams initialiser in enable_master_password probably comes out as one member per line because the formatter treats the braced list that way. The project's formatter settings still need a look to confirm that.

Nothing semantic changes: the same tokens, strings, argument order and control flow. The argon2id declaration and definition need to stay in step, and they do once both are reformatted. The checks I need are a clean build and the existing tests passing unchanged. A formatter run in check mode on these files should also report nothing left to change.